The test helper that breaks an encoded stream into its literal and match items only works on complete streams. A stream cut off partway through a two-byte match reads past the end of the buffer. Tests need to examine truncated streams too, so a cut stream should give back just the items that come before the cut.

ParseItems walks the stream and classifies each item as a literal or a match. A literal takes one byte. A match takes two: the high nibble of the first byte plus 2 is the length, and the low nibble together with the next byte is the position. The helper assumes the stream is whole, so a match token on the last byte makes it read stream[at + 1] past the end. I want to stop parsing cleanly there and return what has been collected so far. The simplest way is to break out of the loop when at + 1 is at or beyond stream.size(). Truncated streams then parse without undefined behaviour, and whole streams parse exactly as before.

The header comment should now describe cut streams. The loop's own end condition and how the flag bits are read still need a look, in case a cut can also land inside a flag byte. The new tests probably compare item lengths or positions with std::min or std::max, which is why <algorithm> gets included. A test should cut the stream one byte into a match and check that the items returned are exactly those before it.